The statistics screens are slow on large answer histories because fetching answers reads and parses every timestamp, and the statistics never use timestamps. Fetching answers for statistics should be cheaper. It must return the same per-variant lists in the same order, and full answers must stay available for callers that need times.

Today getAnswers runs one query. With a positive limit it uses a ROW_NUMBER window partitioned by variant. Otherwise it selects every row, newest first. It then copies each row's variant, timestamp and correctness into QStrings, skips variants without '@', and parses each timestamp. StatisticsEngine calls it with limit 20 in three places and with no limit in getSubjectSkillRatings, but it only averages correctness. So I add a withTimestamps parameter that defaults to true, which keeps every existing caller's behaviour, and pass false from the statistics callers. When it is false I leave the timestamp column out of the SELECT, and the answers' times stay invalid.

While I'm here I'm replacing the window query with a single pass through execEach, newest first. I keep a QHash slot per raw variant bytes, counting how many answers each variant has taken and applying the limit there. Malformed variants are warned about once and get a null list. A test should check that both modes return identical lists and correctness, that timestamps are invalid without timestamps, that the per-variant limit holds, and that the bad-variant skip and its warning still happen.